Smoothing large heightmaps, and reading and writing them, can run for a long time with no sign of progress, so a caller cannot tell a slow run from a stuck one or show the user how far along it is. I want the height smoothing to report how much of its work is done across all of its passes, and pixel reading and writing to report rows handled. Callers that do not care should not have to change.

Today smoothHeights runs the passes in groups of at most kMaxPassGroup, handing each group to smoothPassGroup. Each group sweeps the image band by band (kBandRows rows per band) and works several passes in one sweep, so its passes overlap rather than finishing one after another. That means I cannot report "pass n done" at any clean point, and reporting once per group would be far too coarse when passes is small. The unit that does complete cleanly is one band smoothed for one pass, so I count band-passes. The total is bands times passes, and a group that starts after done passes begins its count at bands times done. I pass the progress pointer, that starting count and the total into smoothPassGroup, which bumps the count each time a band-pass finishes. Both counts are int64_t because bands times passes can grow past 32 bits.

The new parameter defaults to nullptr in the header, so existing callers compile unchanged; reportProgress probably does nothing when given null, and that needs a check. readPixels and writePixels get the same optional parameter and report rows done out of info.rowCount after each chunk. When the working rows cannot be prepared, smoothHeightsDirect takes over and reports nothing; that path still needs a look. A test should check that reports rise steadily and end exactly at the total, both when passes exceeds kMaxPassGroup and when it is not a multiple of it, and for a height that is not a multiple of kBandRows.